The screenshot gallery tool for the TyrlinPlus setup forms covers only the FBL 4.1, 4.2 and 5.0 forms. The FBL 3.2 and 4.0 setup forms also exist, but nobody can look at their pages without running the full application. The gallery should save tab screenshots for those two forms as well. It should exit with failure if any form's pages cannot be saved.

Today main() calls the saveTabs template once per form type, for Ui_TYPlusFBLv41EasySetupWidget, v42 and v50. Each call writes PNGs into the chosen folder under a "fblNN-form" prefix and returns a bool. The exit code is the AND of those three results. The 3.2 and 4.0 generated UI classes, Ui_TYPlusFBLv32EasySetupWidget and Ui_TYPlusFBLv40EasySetupWidget, are the same kind of setup widget. So the simplest fix is two more saveTabs calls with "fbl32-form" and "fbl40-form" prefixes, and folding their results into the return value. A generic helper beats any per-form special casing. I also update the header comment so it lists all five forms.

Things to check: saveTabs probably expects a tabWidget and the same local online service wiring. The older forms may have tab names or outside widgets that differ, so I'll run the tool under xvfb and look at the output. The matching form test is also moving its shared fixture helpers into a FormCheck namespace. That file needs a look to see whether 3.2 and 4.0 fixtures are added there, so the tests cover what the gallery only displays.